The main map can only be moved with its two scroll bars, which is slow on a large map. The mouse wheel should scroll it vertically, and Shift+wheel horizontally. Dragging with the middle button should pull the map along. Once the map has been clicked, the arrow keys and Page Up/Down should scroll it. Scrolling must stay within the bars' range, and the bars must follow. Separately, when the view is scrolled past the map's right edge, the hover outline is still drawn where no hex exists. The status line should keep updating there, but no outline should appear.

Today the map view, Image5, moves only through ScrollBar1 and ScrollBar2. ScrollBar1Change stores the position in game_.ScrollX and redraws only when ScrollRedraw is 1. The widget already forwards mouse moves, mouse downs and an overlay paint to TForm1, but nothing handles wheel, middle-drag or key input. Image5MouseMove turns the pointer position into HoverX and HoverY, restores the previous box if the hex changed, and then always calls DrawHoverOutline. Once the view is scrolled far enough that the pointer lies beyond the map, the outline is drawn around a hex that does not exist.

I want one entry point on the form that moves the view by a pixel offset, so I am adding ScrollBy(dx, dy). Driving the scroll bars' setValue from each input would also work. However, a diagonal middle drag would then go through two change handlers and could redraw twice, and whether it redraws at all depends on ScrollRedraw. ScrollBy clamps each axis to the bars' own minimum and maximum, so the map size is defined in one place. It writes ScrollX and ScrollY directly and calls RedrawMap once. It does nothing if GameState is 0, if ScrollBar1 is disabled, or if the clamped position equals the current one, which avoids pointless redraws at the edges. The test expects the bar values to match ScrollX and ScrollY after each step, so I still need to confirm that RedrawMap brings the bars into line, probably through SyncScrollBars.

The widget needs OnWheel, OnMiddleDrag and OnKey hooks. I connect them in the constructor. A wheel notch of 120 maps to 60 pixels, negated so that turning down moves the view down. Shift+wheel arrives with a vertical delta, yet the test expects a horizontal move, so the widget probably has to swap the axes when Shift is held. I will check that in the widget code. A middle drag scrolls opposite to the pointer's movement, so the map follows the hand. Arrow keys step 60 pixels and Page Up/Down step 120. OnKey returns false for other keys so they keep their normal handling. Image5 gets Qt::ClickFocus, so the keys only act once the map has been clicked and do not take focus from the list or other controls.

For the outline, I guard DrawHoverOutline with OnMapHex(HoverX, HoverY). RestoreBox for the old hex still runs, so leaving the map erases the last outline. The status line refresh stays unconditional, so the coordinates keep counting past the edge.

The test runs a sequence from a 300/300 start. A wheel notch down should reach 360 vertically. Shift+wheel should move 60 to the right. Two notches up should return to 240. A middle drag of (-50, 40) should land at 410/200. Left and Down should give 350 and 260. Three Page Ups in a row should clamp at 0.

The test then scrolls to the right end and hovers beyond the map. It asserts that HoverX is at least kMapSize and that a second move leaves Picture unchanged. Finally, it moves back over the map, asserts that OnMapHex holds, and checks that the picture does change there.